The New and Modify program windows reach the data module through the global DataModule2. That is a hidden dependency that ties them to one process-wide instance, and they can't be built against a separate data module in tests. The licence category list also lives in the New program window's header, even though both editors use it. The windows should be handed their data module explicitly, and the licence list should live with the stored data's description.

Right now TForm4 reads DataModule2->TDiscos in Limpiar and binds a local reference to *DataModule2 in SpeedButton1Click for TProgramas and writingPrograms. TForm6 takes its DataProg source from the same global. So the constructors don't say what these windows need. I'll take a TDataModule2 reference in each constructor, next to the services, and keep it as data_. The header only needs a forward declaration. TForm2 gets the same treatment for consistency.

licenceCategories() is declared in TForm4's header, and that is the only reason MProg includes AProg.h. I'll move the six categories into the schema module as store::schema::licences(), where the programs' field names are also going now. The order has to stay the same so both combo boxes offer the same choices, and that list needs a check. Every place that constructs these forms, probably in the main window setup, must now pass the data module.